Importing an organisation text file, or a shooter file, stores names wrong or not at all when the file is UTF-16 or mixes UTF-8 with Windows-1252. The club list import already refuses such files. The organisation and shooter imports should refuse them too, say why, and store nothing.

Today only the club list import looks at the source's encoding. It reports TextClubListMixed or TextClubListUtf16 and stops. ImportOrgText reads the whole file and writes it into the register whatever CImportSource::LookAtEncoding decided. OrgImport also has no way to tell the form why nothing was stored. I want one helper, EncodingRefusal, next to ImportSource, that picks the mixed or UTF-16 text for a list already named in each import's own words. Every import then asks the same question, and the wording lives in one place instead of in three copies of the two-branch check. The club list import moves onto it too.

In the header, OrgImport gets an encoding field that defaults to Windows1252. ImportOrgText fills it once the source is open and returns before reading or writing anything. CFormAdmOrg::OnImport shows the refusal after the too-large case and before the missing-file case. ImportShooterFile refuses before it asks anything. A test should feed a mixed file and a BOM UTF-16 file to the organisation import. It should expect the Stop message with TextOrgFileNamed, and also check that nothing is stored.